Several source files, this key-decoder fuzz harness among them, are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned in ways the tool would redo. The code should be brought to the formatter's output so a format check passes cleanly and later reviews show only real changes.

In this fuzzer, three spots disagree with the formatter. The first is the `kExtendedCodes` set literal, whose two rows are split unevenly. The second is the `for` loop that builds `cuts`, which has its `cuts.push_back(at)` body on the same over-long line. The third is the final check that aborts when a decoded key is not a two-byte `'\xff'` prefix followed by a code in `kExtendedCodes`; that condition also runs too long. I am changing layout only. The set keeps exactly the codes it has now, 59 through 68, then 71, 72, 73, 75, 77, 79 through 83, 133 and 134, just rebalanced across two rows with padding to line up the columns. The loop gets its body on its own line. The condition breaks after the `||` that precedes the `count` call.

I am not restructuring anything, for example by hoisting the condition into a helper. The aim is that the formatter leaves the file unchanged, and any rewrite would add a semantic change to review. The same kind of reflow is needed in the other harness, the icon-rendering code and the file-operation test tables, including realigning a trailing comment. There is no behaviour to test. What should hold is that the code builds, the fuzz target's abort conditions and the test case tables have the same contents, and running the formatter again produces no further edits.